Incoming RTP packets that overtake each other on the network are currently dropped or played in arrival order, so the far end's audio glitches. A late packet should be played in its proper place while that audio is still queued, and only played packets should be counted.

Today `onRtp` asks `m.sequence.accept(hdr->seq)` whether to take a packet. That gate probably refuses anything older than the newest sequence seen. Whatever passes is decoded from µ-law or A-law and appended with `m_speaker.write`, which puts audio in arrival order. So a packet that arrives one or two slots late is either lost or lands after its successor. I don't want a separate jitter buffer in front of the speaker. The speaker ring already holds audio not yet played, so the late packet can be written straight into its slot. I'll give the sequence tracker a `playInto(speaker, seq, ts, pcm)` that places the samples by timestamp and reports whether they went anywhere. The decode then runs before that decision, and `m_received` is bumped only when it returns true.

The edge cases are a packet whose slot has already been played, which must be dropped, and large backward jumps, which should still count as a stream restart rather than as "late". The jump test gains the rows back 60 and back 100 for that. A reorder test sends each packet as one constant code, in orders with adjacent swaps and some packets two slots late. It pins down that every packet is counted and that each pulled frame holds one packet only. It also checks that the frames come out strictly ordered.